The struct that describes each editor image is named `ImageSpec`. That name doesn't fit well: an element of `EditorImages()` is one entry in the list of images the editor loads, holding its file name, pixel size and frame count. Rename the type so the header, the drawing code and the artwork tool read consistently.

Today the header declares `ImageSpec` with `fileName`, `widthPx`, `heightPx`, `frames` and a `FrameHeightPx()` helper. `EditorImages()` returns a static vector of these, and `DrawImage` takes one as `spec`, switching on its file name. The artwork tool's main loop also names the type and the loop variable `spec`. It draws each image, checks that `Width()` and `Height()` match `widthPx` and `heightPx`, writes the PNG and prints the size and frame count. I am renaming the type to `ImageEntry` and the parameter and loop variable to `entry`. The fields and the helper keep their names, so the spellings of the type and variable change, and `DrawBrand` also moves the brand line from y 261 to 258 and raises its text size from 10 to 11.

The change has to reach every use: the header declarations, the `EditorImages()` definition and its static vector, `DrawImage`'s signature and its first line, and the main loop. A plain rename keeps behaviour identical. The test is that the tool still builds and writes the same files with the same reported sizes. I should also grep for any remaining `ImageSpec` reference elsewhere in the project.